The saddlebag commands write their reports straight to standard output. Because of that, tests can only read what build, info, list or verify produce by capturing stdout. The commands should print to a destination the caller chooses, so the CLI can still write to the terminal while tests collect the text directly. Shared test helpers should also live in one common support location.

This file is a Wine comparison test. It builds a project natively with commands::build and builds it again through the Windows tool under Wine. At present, build takes only the options and writes whatever it reports to stdout. With quiet set that is probably little, but the signature is changing so that the caller supplies the stream. In main I will pass std::cout so the CLI behaves as before. Here I pass a local std::ostringstream that nothing reads.

The build header is being renamed to build_command.h, with info split into its own header. The Wine session helper is moving from tests/installer to tests/support, so the includes here must follow. Because the report is discarded, this test still asserts only on the Wine run and on comparing the outputs. Checks on the report text itself belong in the build tests, which now read it from a string instead of capturing stdout.